The click-capable controls (panels, labels and images) each repeat the same boilerplate. Every class forwards its mouse press and release handlers by hand into a click helper that it mixes in beside QWidget. Panels and labels also each store and expose their own caption, font colour and alignment, and each sets its object name and font the same way in its constructor. Adding another clickable or captioned control means copying all of this again, and missing one forward quietly loses clicks. I want this shared behaviour defined once, so that the existing controls keep working exactly as they do now.

Today TClickable is a plain mixin with no base class. It offers Pressed and Released helpers that take the event and the widget as a QWidget pointer, since the mixin has no widget of its own. TPanel, TLabel and TImage inherit from both QWidget and TClickable. TPanel and TLabel override mousePressEvent and mouseReleaseEvent inline just to pass `this` through. Released checks that the mixin is armed, that the button is the left one, and that the release position lies inside the widget's rect, then fires OnClick through Dispatch if the widget is enabled.

The cleanest fix is to make TClickable derive from QWidget itself, with an explicit parent constructor. Then it can override mousePressEvent and mouseReleaseEvent directly and use rect(), isEnabled() and `this` without a self pointer. The subclasses drop the forwarding overrides and inherit a single QWidget. That also removes the double inheritance. Above it I'll add a TCaptionedControl for panel and label. Its constructor takes the name, caption, FontSpec and alignment, sets the object name and font, and stores caption_, fontColor_ and alignment_, which are protected so each paintEvent and SetCaption can still use them. The Caption, FontColor and Alignment getters move up to it. TPanel keeps its color_, the two bevels and the NoFocus policy. TLabel keeps autoSize_, wordWrap_ and designedWidth_ and still calls Fit after moving.

One order detail matters. setFont now runs in the base constructor, before TLabel's Fit. That matches the old sequence, where setFont also came before move and Fit. TImage becomes a TClickable directly, because it has no caption. Its forwarding overrides in the header probably need removing too, and I still need to look at its section of the header. I also need to check any other code that calls Pressed or Released, or that casts these widgets to QWidget through the old dual base.

Tests should pin down the click behaviour for all three controls. A left press and release inside fires OnClick once. A release outside the rect does not fire. A right button does not fire. A disabled widget does not fire, and a release without a matching press does not fire. For panel and label, the tests should check that Caption, FontColor, Alignment, objectName and font match the spec.